The robustness tests that feed bad export requests to the module carry file paths as narrow std::string and widen them to UTF-16 by copying each byte into a char16_t. That only works while every path is ASCII. The test support now lets the scratch folder have any name, so a user whose temporary folder has accents or other non-ASCII characters would get mangled output paths. The tests would then fail, or would check the wrong file. Paths should keep their real characters from the scratch folder all the way to the request the host sends.

Today this test file has a helper, utf16, that builds a std::u16string from a std::string by iterating its chars. Each byte becomes one code unit, so any multi-byte UTF-8 sequence turns into garbage. fresh_path glues "/out.png" onto scratch_dir(name) as a string. Every test then stores the std::string, converts it with utf16 for config.path, and passes the same string to read_file, write_file and std::filesystem::exists. The path case table in OutputPathsThatCannotBeCreatedFailBeforeAnyFrame does the same, concatenating "/missing/out.png" and "/file/out.png" onto dir.

The cause is the shared support header. It now declares read_file, write_file and file_exists, along with decode and png_is_sound, over std::filesystem::path. It also drops the promise that the work folder is ASCII; its comment now says paths stay UTF-16 throughout. The old temporary_folder fell back to the short name when the long one was not ASCII, and that fallback is gone. The fault sweep test is moving to path.u16string() for the same reason. This file still assumes ASCII, so it has to follow. scratch_dir presumably returns a std::filesystem::path now, because the fault sweep applies operator/ to it. I still need to confirm that in its declaration.

My plan is to hold every path as std::filesystem::path. fresh_path will return scratch_dir(name) / "out.png", and config.path will take path.u16string(). That gives a proper UTF-16 encoding of whatever the path holds, with no byte-widening. I will delete utf16 outright rather than fix it, because a correct UTF-8 to UTF-16 converter would just duplicate what filesystem::path already does. The one place that keeps a u16string literal is the table's null, empty and /sys entries, which are ASCII constants already typed as u"" literals, so nothing changes for them.

The path case table needs some care. The entries "a folder", "in a missing folder" and "under a file" become dir.u16string() and (dir / "missing" / "out.png").u16string(), and likewise for "file". Using operator/ means the separator is the platform's preferred one, not a hard-coded slash. On Windows that turns the old forward slashes into backslashes. That should not matter to the module, because both are valid there. The case still has to point at a path that cannot be created, and it does. The checks after the loop, the file staying "keep" and "missing" never being made, switch to dir / "file" and dir / "missing". ReadOnlyFileIsLeftAsItWas passes the path to set_read_only. I need to check that this helper accepts a filesystem::path, or update it as well. read_file in ZeroAndNegativeRatesStillWriteASoundFile gets the path directly.

Nothing in the test logic changes. The expected call sequences from calls_for, the frame counts and the APNG checks all stay as they are. Only the way a path travels from the scratch folder to the host request and back to the file readers changes.

For coverage, these tests already prove that the file named in the request is the one that gets written and read back. They become the regression check once the scratch folder can hold non-ASCII characters. A test that deliberately places output under a non-ASCII name, like WritesToAPathBeyondAscii in the export suite, pins the round trip down more directly. This file just has to stop losing characters on the way.